Saving a project while it is open is unreliable. Save writes the log back into the temporary file and then copies that file. Another store can commit in between, so the saved file can miss changes or be torn, and the write-back itself can fail while others are busy. Save should produce a consistent, self-contained copy even while other connections keep writing.

Today `Checkpoint` runs a TRUNCATE checkpoint, and `Save` calls it on the open connection before `CopyFileA` copies the temp file to the target. Those are two separate steps, so a commit from another connection can land in the log between them and be missing from the copy. The file can also change while the OS copy runs. A TRUNCATE checkpoint also needs readers and writers out of the way, so it can fail with a busy error. Retrying the checkpoint would still leave the gap. I'll replace it with `CopyTo`, which uses the engine's online backup to take one snapshot in one step. Its failures report like `CopyFileA`'s: false, with the thread's last error set. That way `Save` keeps its single `GetLastError` failure path.

`Save` must know whether the open connection is on the temp file, so I'll store the path as the connection string named it and expose it through `Path()`. When nothing has the file open, the plain file copy stays, because the file alone is the project. One edge case: comparing path strings means a differently spelled path falls back to the plain copy.

A test should save while another connection commits and check that the result opens and holds a consistent state. It should also cover an existing target and a failing target, where the last error must be set.